When a thumbnail paints a backdrop that another list has already decoded, the picture can be reported as ready in the middle of that paint. The thumbnail then throws away the image it is drawing and misses the backdrop. Thumbnails should show an already-known backdrop without their paint being disturbed.

Today `lookup` registers the waiter, calls `start` (or `startQueuedFrames`) and then always returns `std::nullopt`. If the picture's future has already finished, as it probably has for a bundled backdrop decoded elsewhere, its continuation can run at once, inside `start`. So `finish` runs inside the lookup. It fills `done_` and calls `arrived` synchronously for every waiter whose receiver is still there. `SceneThumbnail::paintEvent` is usually the caller at that moment, through `paintLayers`. Its callback sets `cached_` to a null pixmap and calls `update()` while a `QPainter` is still drawing into `cached_`. Meanwhile the lookup itself still answers "not yet".

I'll fix this in two places in `ClipPictures`. After starting, `lookup` checks `done_` again and returns the image if it is now there. `finish` still inserts into `done_` right away, but it hands the taken waiters to a lambda queued on the event loop, with `this` as the context. That way no waiter ever hears of a picture from inside a lookup. Guarding only `SceneThumbnail` against re-entry would leave every other waiter exposed, so a uniform rule in the cache is better. Waiters whose receiver has gone are still skipped by the `waiter.receiver` check when the queued call runs.

`SceneThumbnail` will also paint into a local pixmap and assign it to `cached_` only once its painter is done, and its comment should say the callback comes from the event loop. The test uses one `ClipPictures` to paint the scene and a second one behind a thumbnail. It grabs the thumbnail, settles, grabs again, and expects the backdrop colour at a sample point.